The unload loop test checks that the control's library goes away after each round, but it does not check whether each load leaves thread-local storage indexes behind. If the runtime takes an index on every load and never gives it back, a host that loads and frees the control repeatedly runs out after about a thousand loads, and the next load aborts. The child should also fail, with its own clear verdict in the results table, when the process ends the loop with noticeably fewer free thread-local storage indexes than it had before the first load.

Today UnloadLoopChild creates the control, starts a connection to "localhost", releases it and calls CoFreeUnusedLibrariesEx round after round. At the end it reports only two outcomes: kChildLibraryStayed if GetModuleHandleW still finds Ostrel.ocx, and kChildOk otherwise. A library that unloads cleanly each time but leaks a TLS index per load passes that check. The damage only shows after many loads, when TlsAlloc in the runtime fails and the process aborts. So the test has to measure the leak directly rather than wait for the abort.

Windows has no call that reports free TLS slots. The direct way to count them is to call TlsAlloc until it returns TLS_OUT_OF_INDEXES, keep the indexes in a vector, free them all again and return the count. The probe is heavy, but it runs only twice in a throwaway child process, so that is fine. The first count has to come before the first load. While the control is loaded, the libraries it pulls in hold their own indexes, so counting mid-loop would mix them in. I take it right after the setup checks, where OstrelLoaded is already known to be false, and take the second count only after the library-stayed check. A library that is still loaded would distort the count, and that failure is already reported.

An exact equality check would be brittle. Something else in the process, such as winsock, COM or the CRT, may lazily take an index once during the first round and keep it for good. That is not a per-load leak. So I allow a small fixed allowance, kTlsTakenLimit of 2, and fail only when the final free count is below the starting count minus that allowance. A real per-load leak across many rounds blows well past 2. If the round count is very small, a leak of one index per load could stay within the allowance, so the check only means something with enough rounds. The default round count probably already covers that, but it is worth a look.

The new failure needs its own exit code, kChildTlsShrank with value 7, following kChildAborted. The verdicts array in UnloadLoop is indexed by that code, so it needs a matching eighth entry, "thread-local storage indexes taken for good". Otherwise the table falls back to "ended with 7". The header comment should state the new expectation. In practice, the test should pass for a library whose runtime frees its TLS on unload and report the new verdict when an index is lost per load.